Two statements in the streamed text import run past the line width that the rest of the project's code is kept to: the OpenFile constructor with its member initializer, and the read of the file's first block. They should be wrapped to match, so that a formatting pass over the file leaves it unchanged and later diffs stay clean.

The OpenFile constructor puts its whole initializer, the ::open call with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, on the signature line. In importStreamed, the head computation calls file.readAt with a std::min of size and blockSize, all on one long line. Both are far wider than the code around them. Related edits elsewhere tighten the brace in "struct stat info{}" and realign trailing comments in a test table. That suggests a formatter's rules are being applied across the project, and these two lines are simply the ones it would break.

I plan to break each statement where the formatter would: the initializer onto its own line starting with the colon, and the readAt call after the equals sign. I will not restructure either statement, for example by pulling the std::min into a named local. That would change the code instead of only its layout, and the formatter would not produce it anyway. Behaviour stays exactly the same, so no new test is needed. Existing streamed-import tests, such as the one comparing streamed files with the whole reading, should still pass unchanged.